The comments on the batched MQTT publish say the batch's packets are "written together at its end." They are not: the library still writes each packet with its own system call, and the batch only flushes once. Readers plan around the comments, so they should state the real cost accurately.

The comment on Mqtt::PublishNow over a span of Outgoing says the messages go out under one lock of the client, with "their packets written together at its end." MqttTransport::Publish repeats this and says the batch's "packets are written together." I am correcting this documentation. The behaviour stays as it is: one lock per batch, stop at the first refusal, a token for each message taken up to and including the refused one, the returned count, and nothing after a refusal being published. Only the claim about writes needs to change. What the batch actually saves is a single flush at the end. The library still writes each packet with a system call of its own, so a reader should not assume one write per batch.

I am rewording both comments together so they agree. I am keeping them short and not adding detail about the library's internals beyond the per-packet write. Since only comments change, I see nothing for a test to pin down.